The details shown when a user long-presses a weighing cell (ID, name and so on, down to the Bluetooth battery and address) are put together in a way that cannot be checked on its own. We want this text to be reliably correct and covered by a unit test. The Bluetooth lines should appear only for page 20 cells, and captions should follow the chosen English or Chinese language.

Today the long-press detail text is probably assembled inline in a widget or dialog. Its rules live next to UI code, where a test can't reach them. Those rules are that the Bluetooth battery and address only make sense for page 20, and that each caption switches between English and Chinese. I want a small pure helper under ui/common, next to cellrowkeys and tablerules. It takes a CellRow, the already-localised status text, the unit and a Chinese flag, and returns newline-joined lines. The UI then only displays the result. I prefer passing the status and unit strings in rather than having the helper look them up, because that keeps it free of other state and easy to test. The existing call site then needs to switch to the helper, and that still needs a look.

The test should fill the pageId001, index001, name001, battery001 and addrDate001 fields. For page 20 in English it should check that the first lines read "ID:20.3" and "Name:CZ 20.3", and that the last two are "Bluetooth battery:87%" and "Bluetooth addr:AB:CD". After changing the page to 2 and switching to Chinese, it should check that exactly two lines disappear and that the name caption reads "名字:CZ 20.3".